Scenario files can't describe where audio is playing. A stream has no way to say which output device it is on or whether it may be moved, and no event moves a stream from one device to another. Scenarios therefore can't exercise device routing, such as a stream following or staying put when devices change. Streams should accept an optional "device" and a "movable" flag (defaulting to movable), and there should be a "moveStream" event that takes a stream and a device. The loader should reject a stream that names an unknown device or a device without outputs, with the error pointing at that stream's "device" field.

Today the loader's World tracks devices as a plain set of ids. Its addDevice and addStream take bare ids (and a pid for streams), and the only thing checked is that each id is claimed once. Streams carry an id, pid, bundleID and running flag, and nothing ties a stream to a device. The event table has no way to move a stream, so the model of where audio is routed is simply missing from scenarios.

The stream reader is gaining an optional "device" that fills a pin field, and a "movable" boolean that defaults to true. Once a stream can name a device, the World has to validate that reference the way it already validates other cross-references. Naming a device that doesn't exist is clearly an authoring error. So is naming a device with no outputs, because a stream can't be playing on an input-only device. To judge the second case, the World needs to know more about each device than its id. I'll turn devices_ into a map from id to whether the device has outputs, filled from device.outputs. A second set of output-capable ids would have to stay in sync with the first through removeDevice, and the map avoids that.

Rather than grow addDevice and addStream into long parameter lists, I'll pass the whole SimAudio::Device and SimAudio::Stream. All call sites already have the struct in hand: the initial devices and streams loops in readScenario, plus the plug and addStream events. In addStream I'll check contains before at, so an unknown id gives its own message instead of an out_of_range exception from at. Both errors point at child(where, "device"), so the message names the offending field rather than the whole stream.

For the new moveStream event I'll register it in eventKinds, allow "at", "do", "stream" and "device", and use the existing needStream and needDevice helpers. Those helpers probably resolve and check the ids against the World in the same way removeStream and unplug do. I'm not updating any World state for a move, because the World doesn't currently record a stream's device beyond the check made at add time. Whether a move target must have outputs, and what happens to a stream pinned to a device that is later unplugged, still need a look. This includes how the simulator treats movable false.

Ordering matters for the initial state. readScenario reads devices before streams, so a pinned initial stream can refer to any initial device. A stream added by an event can only refer to a device present at that point in the timeline. Tests should cover these cases:
- a stream pinned to a known output device loads;
- an unknown device id is rejected at the stream's "device" pointer;
- a stream naming a device whose outputs field is false or empty is rejected with the "without outputs" message;
- an addStream event naming a device unplugged earlier fails;
- "movable" defaults to true;
- moveStream parses, and rejects unexpected keys.